The "cancel first" working line (約分してから掛ける) builds its fractions with its own private formatting, separate from how the rest of the working shows fractions. The two can drift apart in sign placement or digit text. That line's fractions, and the sentence spoken from them, should look and read exactly like fractions everywhere else in the working.

Right now this file has its own `fraction(Wide, Wide)`. It marks the result negative when the numerator is nonzero and the signs of numerator and denominator differ. It writes both parts as the decimal text of their magnitudes. `cancelFirstLine` uses it for the two operands and for the reduced product it takes from `reduced->numbers`. The module that renders and speaks working lines has its own `fraction` in an anonymous namespace, so that logic exists twice. Any change to how fractions are shown would have to be made in both places, or this one line would look different. I will export a thin public `shownFraction(std::int64_t, std::int64_t)` that forwards to that internal helper, declare it beside `spokenNumber`, and delete the local copy. I prefer this to moving the local copy into the header because the rendering module stays the single owner of the format.

I still need to check that `Wide` converts cleanly to `std::int64_t`, and that the shared helper treats a zero numerator and a negative denominator the way the local one did. The `magnitude` helper may now be unused here, so I should check for that too. A test should build a cancel-first line with a negative operand and with a negative denominator. It should assert that its `numbers` equal `shownFraction` of the same inputs, and that the sentence matches `spokenNumber` of those values.